Sessions that name no sport are always counted as bike rides today. Sensors that are not bike computers, such as a heart-rate strap or a muscle-oxygen sensor, write exactly such sessions, so their files show up as rides. A session with no sport, or with the generic sport, should count as a ride only when its sub-sport is a cycling one (road, mountain, gravel, indoor, e-MTB and the like). Otherwise it should be listed as "neurčený sport". Points from a file cut short before any sport is named should still count as a ride.

Right now `otherSport` returns empty, meaning a ride, whenever `sport < 0`. A session with no sport field therefore becomes "kolo", whatever its sub-sport and whatever device wrote it. When the session lacks a sport, the caller falls back to the file's `sport_`. It also takes `subSport_` in that case and ignores the session's own sub-sport. So a session with no sport but sub-sport 7 depends entirely on the file's sport message. The list of cycling sub-sports also looks incomplete against the FIT profile, so that list needs a look as well.

I plan to make an unnamed sport behave like generic. It becomes a ride only through `isCyclingSubSport`, and otherwise gets the generic sport word. The session's own sub-sport should win whenever the session states one. The one place where an unnamed sport must still mean a ride is the leftover track of a truncated file with no session covering it. A file cut off before its sport message is most likely a bike computer's, so that call site gets an explicit opt-in rather than a change to the default. I prefer that to special-casing by device type, which the parser does not track reliably.

Tests should pin several cases. A session with no sport or sub-sport gives "neurčený sport", and so does generic with sub-sport 0. No sport with sub-sport 7 gives "kolo". Generic with sub-sports 7, 8, 46, 6 and 47 each gives "kolo". One existing fixture writes a compressed session after its records without a sport field, and it expects "kolo". Under the new rule it would read as unspecified, so that session needs sport 2 (cycling) in its definition and data. Other existing fixtures that rely on absent sports probably need checking too.